When a part is resolved, its walk alone is advanced step by step only so that the shared walk is allowed to move. A part whose shared walk is cheap still pays for about as many steps of the walk alone, which wastes the sheet's step allowance. The walk alone should be taken only as far as the shared walk actually needs, without losing the promise that a part never costs more than twice its walk alone. Tests also need a way to check that promise, and to check that no step costs more than its announced bound or is charged less than the work it did.

Today `Walk` lets the shared walk take the next step only when `shared_spent + shared_bound <= alone_spent`. In every other case the walk alone steps. The shared walk can therefore never get ahead of steps the walk alone has really spent. Even when the shared walk is clearly the cheaper route, the part pays for walk-alone lookups whose only purpose is to raise `alone_spent`. Those steps count against the sheet's allowance through `TakeSteps`, so sheets run out of steps sooner than they need to.

The shared walk already knows more than it uses. Every comment of the part's chain that it finds fired is one the walk alone would also have to fire, and each of those costs the walk alone at least one lookup. The other side now tracks this as `AloneSpendsAtLeast()`. So I change the condition to compare against `std::max(alone_spent, shared.AloneSpendsAtLeast())`. Because that value is a lower bound on what the walk alone spends to its end, the shared walk still never spends more than the walk alone would. The two-times guarantee holds, and the walk alone now advances only when the shared walk cannot justify its own next step. A looser rule, such as letting the shared walk go first by a fixed margin, would give up that guarantee, so I keep the bound exact.

Bound and step also need to line up. The old `Bound()` was non-const and searched along the way to price the step, and then `Step` repeated that search. The work done to compute the bound was never charged to anyone. The shared walk now hands out a `Plan` from `PlanStep()`, and `Step(plan, cost)` consumes it. I measure `index_->WorkDone()` around each `PlanStep()` and fold that amount into the work counted against the step it plans. I only plan again after a shared step that did not end the walk. The first plan is made before the loop, and a plan is not thrown away when the walk alone takes the step, because only the shared walk's own steps change what its next step costs.

For tests I add an optional audit pointer. Each step records its cost, the bound announced before it, and the index work it did, which for shared steps includes the planning work. It counts steps that went over their bound and steps charged less than their work. When a part ends, a fresh `AloneWalk` on `part_view_` is walked from the captured start text to its end, and what it spends is stored next to what the part actually spent. Those audit steps are not passed to `TakeSteps`, so they do not change the outcome. Computing `alone.Bound()` for the audit happens before the work snapshot, so it does not inflate the measured work.

Separately, `GatherReach` kept `reach_first_` as a `size_t` per owner, with `kNotReached` meaning unseen. The first comment already goes into `reach_`, so a `char` flag per owner in `reached_` is enough. It is reset through the owners in `reach_`, as before. `Resolve` sizes it, and `SharedWalk` now also needs `*part_view_` passed to it.

A test should resolve sheets where parts share owners and turn the audit on. It should then require that `over_bound` and `under_work` are both zero, and that each part's spent is at most twice its alone. It should also check that resolved comments are unchanged. A case with a long shared chain should show the new rule spending fewer steps than the walk alone.